Making the study report is slow for studies with many recordings. Each recording gets six pictures: depth against duration, histograms of duration and depth, the pause histogram, the diel chart and the bout timeline. All of them are drawn one recording after another in a single process after the parts are merged, so most cores sit idle. Drawing these pictures should use the same -j parallelism the analysis already uses, with one core each when -j is not given. The finished report must look exactly as it does now: the same pictures and the same side-by-side table.

Today WriteStudyReport does everything in one loop. It writes the shape pictures, then goes through each recording. A recording whose facts carry an error gets a "failed" row. For every other recording, the loop gathers durations in minutes, maximum depths and pauses. Pauses are kept only when non-negative and not across a gap. The loop also counts the dives marked for checking, fills the table row with medians from those vectors, and draws and saves the six pictures into the recording's folder. The drawing is the expensive part, and it runs serially for every recording.

The pictures of one recording depend only on that recording and the output folder. That makes them easy to split among processes. The worker machinery already re-executes the program, and I plan to add a report-share option so a process can be told to draw only share k of n. For that to work, drawing a recording's pictures has to be callable on its own. So I am moving it into DrawRecordingPictures(folder, r, error). It returns true and draws nothing for a recording whose facts carry an error, which matches the loop skipping failed recordings today.

The table row and the pictures both need the same derived vectors. I don't want the gathering loop copied in two places that could drift apart, for example if the pause filter changes in one and not the other. So I am pulling it into a small RecordingValues struct, filled by ValuesOf. Recomputing it in both places costs little next to drawing images.

WriteStudyReport gains a recordingPicturesDrawn parameter. When the parent has already had the share processes draw every recording's pictures, the report pass writes only the HTML and the shape pictures. When it is false, for example if the caller wants the old serial behaviour or runs with a single job, it draws each recording inline as before. I am choosing a flag over always drawing inline, because the shared folder layout means the split is invisible to the HTML. Threads inside one process would be the other obvious route. I am avoiding them because the charts are QImage work under an offscreen toolkit, and separate processes sidestep any question of toolkit thread-safety. The ProgramFile lookup, now shared out of Spawn, supports this, though Spawn itself builds the arguments of an analysis job.

Outside this file, the old Report function in the batch driver gives way to a WriteReport(study, report, jobs) entry point. Merge now takes a job count, and Options records reportShare and reportShares. The parsing rejects a share that is negative or not below the count. Every existing caller of WriteStudyReport needs the new argument. The code that hands out shares must cover every non-failed recording exactly once, probably by index modulo the share count, and it must make sure the recording folders exist before the children write into them. I still need to check how a child's failure is reported back, so that a failed Save in one share fails the whole report.

A test should build a small study with a failed recording and a few good ones. It should write the report once with inline drawing and once with pictures drawn by shares. The index.html files should match, and every expected PNG should exist in each recording folder and nowhere for the failed one. The table values should stay as they are: the median duration to two decimals, the median depth to one decimal, and the count of dives to check. Pauses across gaps must still be left out of pause.png.